After the rules are rebuilt, a fuzzy value's carried-over meaning can be kept even though its variable now has a different settings object or a different number of samples. Inference then uses a meaning from the wrong context. Carried meanings should be reused only when they still match what the update would compute.

Today rebuildPool2 carries an old value's meaning over under its variable's current settings and disc. updateMeanings then skips any carried value whose variable's settings are among the unchanged ones. Neither step knows which settings object actually produced the meaning. If a variable is later given another variable's settings object, as aliases share one, the old meaning survives. That object is unchanged, so the check passes. The meaning's m_totalMembNum is also not checked against the variable's m_disc at update time. I could keep comparing against the variable at update time only, but that misses the case where settings are swapped before the rebuild.

So CFuzValue records m_meaningSettings: update clears it along with the old meaning and then sets it. CRuleBase needs friend access to copy it over. The rebuild looks up by the recorded settings and sample count. A freed object is never among the unchanged settings, so it is never dereferenced. The update keeps a carried meaning only if the recorded settings and sample count match the variable's and those settings are unchanged. Tests should cover sharing settings in either order relative to the rebuild, a disc change in between, and should compare universe bounds, because samples alone cannot tell contexts apart.